There is no end-to-end test of drawing a genome-scale model with every pathway chosen. The existing tests cover only small models such as the textbook one. A large network like the iMM904 yeast model, opened with every one of its pathways selected one by one in the "view particular pathways" dialog, may break in ways the small cases never hit. Examples are a wrong pathway string, nodes left outside the quotient graph, or an empty view. A regression test should cover this path, and it must tolerate meta-nodes that come out too small for species colours to show.

The helper expectDrawingOnScreen currently waits briefly and saves a screenshot of the window under the given name. It then grabs the view's framebuffer and counts how many cells of a 4 x 4 grid hold non-background pixels. It requires that count to be at least cellsExpected, and it always requires both species red and meta-node colours to appear. That last part is fine for the textbook model. For a genome-scale model, many meta-nodes get stacked at one point before layout, and each one is drawn so small that its species probably never show as red pixels. The species check would then fail even though the drawing is correct.

I don't want to fork the helper or drop the species assertion everywhere. My plan is to add a trailing boolean, speciesSeen, defaulting to true, and wrap only the species expectation in it. Existing callers keep their exact behaviour. The meta-node assertion and the cell-count assertion stay unconditional, so the new test still proves something was drawn. I'll update the doc comment to match.

The new test, IMM904IsDrawnWithEveryPathwayPicked, opens the iMM904 BiGG SBML file and requires more than 50 pathways in window.list. It then calls askToDraw and picks "yes, particular". For each pathway it drives the current combo box with keyboard Down presses. The i-th combo needs i + 1 presses to get past "No Selection". After each one I assert the combo's text equals the i-th list entry and append that name plus "_" to an expected string. Going through real key events instead of setting indices directly exercises the dialog's own logic for spawning the next combo. That logic should leave v_combo with one more entry than the pathway count, since a trailing empty combo is probably created each time. I assert that before clicking viewpathwaysButton. The ASSERT inside the loop stops the test early if a combo gets no focus or list order differs, which keeps later failures from cascading.

After drawing, the test pins down several things. pathwaysAsked() must equal the expected underscore-joined string. The quotient graph must exist and be both window.graph and the graph held by the widget's rendering parameters. Every node of the root graph must map, through node_mapping, to a node present in the quotient. Counting the nodes that land on top against all nodes gives a useful message if some are missing. Last, the test calls expectDrawingOnScreen with one cell required and speciesSeen false, saving dravon-draw-imm904.png.

Edge cases include the pathway list order matching the combo order. The loop assumes this, and it likely holds since both come from the same list. The keyboard steps also assume focus stays on the combo after setFocus. The test depends on the iMM904 file being available under OBX_TEST_DATA. No other callers need to change because the new parameter has a default.